Several liveupdate integration test files each carry their own identical copy of a gtest environment that calls curl_global_init in SetUp and curl_global_cleanup in TearDown. The curl setup should live in one shared place so every test binary gets it the same way and the copies can't drift apart.

In this test file an anonymous-namespace CurlEnvironment calls curl_global_init(CURL_GLOBAL_ALL) in SetUp and curl_global_cleanup in TearDown. It is registered through a file-scope kCurlEnvironment returned by AddGlobalTestEnvironment. The same block is pasted into the nginx and HTTPS tests, the download-to-file tests and the server-list tests, where one variant is even registered from another file through listtest::CurlEnvironment. That duplication is the cause. If two of these translation units end up linked into one binary, curl gets registered twice, and any fix has to be made everywhere.

I'll include the shared support/curl_environment.h and drop the local class along with the direct <curl/curl.h> include, since this file calls no curl function itself. This assumes the shared header registers the environment on its own, which still needs a check. Otherwise nothing here sets up curl and transfers could fail. The test bodies don't change, but they aren't enough to show curl is still initialised before any download runs.